In `Line::E` and `Line::F`, the `if (!NonFinite(...))` guard and the whole `std::to_chars` call sit on one line, which runs past the column width used elsewhere in the file. Reformat both so they read like the rest of the code. Formatting `double` values must behave exactly as it does today.

Both functions take a pointer at `buf_ + len_` and let `NonFinite` write a special value if there is one. Otherwise they call `std::to_chars` into the rest of `buf_`, with precision 6, in scientific form for `E` and fixed form for `F`. They then set `len_` from the resulting pointer. The only problem is that the guard and the call share one line that is too long. This is pure layout; nothing about the logic is wrong. I'll move the `to_chars` assignment onto its own indented line under the `if`, with no braces, matching the one-statement style.

I'm deliberately leaving the logic untouched. I won't merge `E` and `F` into a shared helper or change the buffer bound, because that would turn a layout fix into a behaviour change. Other call sites may have similarly long lines; they probably deserve a quick look so the formatting stays consistent. No new test is needed. The existing output tests for finite, infinite and NaN values, and for the long fixed case the comment in `F` describes, should still pass unchanged.